A raw command from a window whose token, command name or grant fails the bridge's checks is still refused only after its entire request body has been read into memory. That body can be arbitrarily large. A call that will be rejected anyway should get its 403 before any of the body is read.

Today `answerRawCommand` builds the `PendingRawCommand` and starts reading the body from `webkit_uri_scheme_request_get_http_body`. Only once the body is in hand does `dispatch` call `shell->answer`, and that is where `CommandBridge::answer` checks the token, looks up the command and finds a grant for the window and page. So every bridge check that would reject the call runs after the whole body has been buffered. I want those checks to run first. The bridge is gaining `admit`, which does the same checks `answer` does without needing the call's body. The shell exposes it as `DesktopShell::admits`.

The caller has to be the same value both here and in `dispatch`, so I'm pulling its construction into a small `callerOf` helper. On refusal I use the new `refusalFor` to build the reply and finish the request with that text. That keeps the 403 identical to the one for a wrong origin. `answer` still calls `admit` itself, so the check runs twice, and I'm accepting that duplication. A test should send a call with a bad token, and one for an unknown command, and check that each gets a 403 with the `notAllowed` text or the not-found text. It should also confirm the handler is never reached.